Pressing Escape while the deal overlay is dealing a board leaves the player in the wrong place. The deal goes on, picks the game screen, and overrides the screen Escape asked for. Escape should do nothing until the board has been dealt, and a screen change already under way should not be taken over.

TGenerateScreen::Show starts the overlay without blocking Escape. When Logic finishes dealing and OKInput is false, it sets Game->DestinationTScreen to GameScreen whenever GameScreen is set and starts a new GameFade. If Escape has already started a fade toward the title screen, the deal sends that fade to the game screen instead. I plan to set Game->IgnoreEscapeKey in Show so Escape cannot start a change while the board is being dealt. I also want to skip the redirect in Logic when GameFade.Active is non-zero, so a change already under way, such as the window closing, keeps its destination. I still need to check where IgnoreEscapeKey gets cleared again, probably by the next screen.

The new overlay test needs a title screen to compare against. So the TitleStandIn helper moves out of the visits test file into the shared selection test header, under the selectiontest namespace, and both test files use it from there. The test should press Escape right after "play" and wait. It should then confirm that the board was dealt and that neither CurrentTScreen nor DestinationTScreen is the title screen.